The way the commitment number is built, as six zero-padded digits, a slash and a year (for example 000123/2015), is private to the Empenho layout file. Other expense layouts that need to print or match the same number would have to copy it, and copies can drift apart. The format should live in one place that every expense layout can share.

In the Empenho layout file, the anonymous namespace holds two ValueFn builders. commitmentNumber pads the number column to six digits with strZero and appends "/" and the year of a date column; its defaults are NEMPG and DATAE. commitmentNumberOfYear pads the same way, passes the result through formatValue as Text with width 6, and appends a year column's text as it is. Because they sit in an anonymous namespace, no other layout can reach them. I will move both into a shared expense identification header under an expense namespace, alongside the existing amendments helpers. Then I will include it here and add using namespace expense, so the Empenho call sites stay as they are.

The moved code must keep the same defaults and the same order of padding, formatting and appending. The date variant takes the year from the date. The other variant uses the raw year text. A header also needs proper linkage, either inline definitions or declarations with a separate source file. A test should pin down that both builders still give 000123/2015 for number 123 and year 2015, including the default column names.